The main window's search command does nothing: Afficher_Recherche is an empty stub, so users have no way to find and start an item from the whole catalogue by typing its name. Opening search should bring up a search window that lists matching items and can start one. It must not open while a dialog is showing, it must be created only once, and it must go away when the main window does.

Right now frmPrincipale::Afficher_Recherche holds only a comment. The search window class is new and lives in its own launcher file, so this file has to include its header and keep a pointer to it. I build the window lazily on the first call and reuse it after that, so the catalogue index is set up only when someone actually searches. It is a top-level window with no parent, like the launcher windows. Because it has no parent, nothing deletes it when the main window goes, so I connect the main window's destroyed signal to a lambda that deletes it. The member should probably be a QPointer, since the body calls recherche_.data(). The window's own ouvrir() handles showing it and giving it focus, and when it is already open it only refocuses it.

I return early when decharge_ is set or when QApplication::activeModalWidget() is non-null, the same way the menu behaves. Otherwise an item could start underneath the management dialog, or the program could quit while a dialog is still up. I'm also moving the function below Ajouter_Element_Depose. A test should check three things. With a modal dialog shown, the call creates nothing. After the dialog closes, two calls leave exactly one visible search window. Resetting the main window leaves no search window.